The command-line status check is the only way to find out whether the phone and cable work, and the window offers nothing comparable from connection setup. It should be possible to test the connection from the window and get the same verdict as the CLI. The check must accept only the status answer to its own request, not a late answer left over from an earlier exchange. When nothing answers, the message should say the device opened, give the wait time, and ask whether the phone is on and the cable is a DLR-3. Afterwards the port must be closed.

Today the CLI's status command runs its own StatusQuery, a LinkListener that blocks on a QEventLoop. Its frame observer takes the first TypeStatus frame it sees while the answer is still empty. The wait timer starts only once linkStarted reports success, but the observer accepts a status frame from the moment the link starts. So a stale status frame that arrives during the start-up wait, left by some earlier exchange, counts as the phone's answer to us. The failure texts are also thin: a silent phone gets only "No valid answer was received from phone.", which gives the user nothing to act on. The class lives inside the CLI's anonymous namespace, so the window cannot reuse it for a Test connection button.

I want one non-blocking check in the link layer, StatusProbe, that both the CLI and the connection dialog can drive. It takes the FbusLink and offers start(settings, timeoutMs) and running(), and it emits finished with a StatusReport. That report has three outcomes, Answered, NoAnswer and NotOpened, and a text(). A signal fits the window, which must not block in a nested loop. The CLI can simply wrap it in a local QEventLoop and print report.text(), failing unless the outcome is Answered. The probe has to ignore status frames that arrive before its request goes out, probably by accepting answers only after its request has been sent. It also stops the link when it finishes, so the serial port ends up closed whatever the outcome.

There are a few edge cases. A missing device should still report through finished rather than synchronously: right after start the probe must report running(), and the failure arrives later as NotOpened. Its text names the device and the system's reason. Because the CLI only enters its loop when running() is true, I should check that it still handles that path. A late answer followed by our real answer must count as Answered. A late answer with nothing after it must count as NoAnswer. The NoAnswer text should carry the actual wait, here 0.4 s for a 400 ms timeout, and the device name.

Elsewhere, the CLI's StatusQuery goes away. The connection dialog gains a Test connection button that is not the default, next to OK and Cancel, and it shows the report's text. Those app-side tests are being updated alongside.

In the link tests I will drive the probe against the pseudo-terminal phone with a data-driven case covering five rows: answered, late answer only, late answer then ours, silent, and missing device. For the late answer, the phone writes a status frame before it reads the wake bytes and LinkOpening. Then, when asked to, it acks LinkOpening and sends the real status frame. Each row pins the outcome, the exact text with DEVICE replaced by the real path, that the probe is no longer running, and that the serial port is closed.